When a level has fewer tank places than there are players, the level still starts with one tank per player: once the random draws for a free place run out, tanks are stacked on places that are already used, so two tanks begin in the same spot. A level with only one place also starts, which leaves a single tank with no one to fight. Every tank should get a place of its own, and players left over should sit the level out without a tank. A level that cannot hold two tanks should be refused with its own distinct start result.

Right now StartLevel loops over the slots for as long as placeCount > 0. DrawPlace draws up to kPlaceDraws times for a place not already taken, but if every draw hits a taken place it returns the last one anyway. With five players and two places that gives five tanks on two places, and the existing test asserts exactly that. The only level rejected for its places is one with no TankPlaces item at all. I want the loop to stop once every place is taken, so it runs only while taken.size() < placeCount, and the leftover players keep a null Tank. DrawPlace should then always return a free place. When the draws run out while some places are still free, it takes the first free one by scanning up from 0. I prefer that over drawing without limit, because it stays deterministic and always ends.

Next, I check that placeCount is at least two right after counting the places, and return a new FewPlaces result if it is not. I also reset the players' tank pointers and call ClearTanks at the top of the start, right after the scene file check and before the scene is swapped in, so that no later early return can leave old tanks or stale pointers behind. The test should check three things. Five players on two places give two tanks, on places 0 and 1. Slots 2 to 4 have no tank. A one-place level returns FewPlaces and leaves World.Tanks empty. Callers of the result probably need a look so that they handle the new value.